The `common/Log.h` include sits wrongly at the very top, above the file's own header. `Say` calls still have continuation lines indented for a longer call name, and some lines run too long. Sources should read as if the project's formatter had been run, so diffs stay clean.

In the speech file, `common/Log.h` is included first, ahead of `speech/Speech.h`, and `<utility>` sits above the espeak header instead of among the standard headers. The failure message inside `StartEspeakOnce` opens `Say(` on a line by itself. Its string pieces and arguments are indented far to the right, an alignment that no longer matches the short `Say` name. This looks like the leftover of a rename that left the indentation behind. The same pattern appears in the capture writer, the score poster and the outbox sources.

I fix this by hand, the way the formatter would lay it out, and change no behaviour. The file's own header goes first. The project includes follow in alphabetical order, so `common/Log.h` goes after `Files.h`. `<utility>` joins the standard group in sorted order. The string starts right after `Say(` and the continuation lines align under it. The format text and arguments must stay byte-identical, because the `%s%s` placeholders still need their two arguments. A build is the only check needed. Running the formatter afterwards should report nothing left to change.